Font strings on chat messages ("face|size|RGB(r,g,b)") are parsed in two places: once for live messages in the chat room and once for history pages in the XML protocol layer. The two copies have already drifted apart in how they treat missing parts. The font-size clamp also sits on the chat room class, although it is about how transcript lines are displayed. I want one shared parser for the font string, and the clamp moved to the transcript side, so that live and history lines read fonts the same way and future fixes only need to happen once.

Right now `CChatRoom::AddMessage` calls a local `SplitFont` that fills an `SChatLine` directly. It only overwrites `fontFace` and `fontSize` when those parts are non-empty, and it leaves `colour` untouched if no `RGB(r,g,b)` match is found. `CXmlWork::ParseGetTalk` has its own `SplitFont` for `SHistoryRow`. That copy assigns face and size unconditionally and likewise skips the colour when there is no match. Both copies use the same regex and clamp each component to 0–255. The duplication is the problem: two sets of rules for one wire format.

I'll add a small value type next to `SHistoryRow` with a static `Parse`. It returns face, size and colour, with missing parts left empty or 0. It describes the wire format and fills no particular target, so both callers can use it. The history parser copies the three fields straight into the row, which keeps what it did before. The chat room keeps its own guards: the face and size are taken only when they are non-empty or positive, so its defaults survive.

The colour is where behaviour shifts. I'll assign `line.colour = font.colour` unconditionally. A live message with no RGB part then gets 0 instead of keeping whatever `line.colour` held before. The history path already does the same thing through `row.fontColour`, so the two paths now agree. I still need to check what the default for `SChatLine::colour` is, to be sure nothing relied on it.

`ClampFontSize` moves from `CChatRoom` to a static on `CChatTranscript`, and both call sites in `AddMessage` and `ReceiveHistory` switch to it. Its logic stays exactly as it is: below 8 becomes 8, above 29 becomes 28, and everything else passes through. The declaration comes off `CChatRoom`'s header. The existing test `FontSizesAreClampedAndDaysGetTheirLine` should call the new location and keep pinning the same table, including 29 mapping to 29 and 30 to 28. It would also be worth testing `Parse` directly: a full string, a string missing the size, a string with no RGB part, and components above 255 being capped.